The check for a NUL character in a file name, and the way such a name is shown with the NUL written as \0, is coded again in every place that needs it: the command line, the file list, loading, saving and the settings. Each copy can drift from the others. The check and the display should behave the same everywhere, so one rule serves every caller.

In this file, refuseNulPaths walks the list from the end and calls contains(QChar(u'\0')) on each path. For display it copies the path and replaces each NUL with the two characters \0. It then removes the entry and reports "Bad file name: ... holds a NUL character and was not added". The option parser, the conversion refusal check, the save path and the settings store each carry their own copy of the same test, some written with QChar(0) and some with QChar(u'\0'). So the cause is duplication, not wrong behaviour. I am moving the test and the display into a shared platform names header, as holdsNul and withNulShown. Each call site then becomes a single call. I am not keeping a local helper in each file, because that would leave the copies free to drift.

This file only needs the new include and the two calls. The reverse loop and removeAt must stay exactly as they are, or the indices shift. Edge cases are a path made only of NULs and a path holding several NULs: every NUL must show as \0. A test should pin that down, and should also confirm that paths without a NUL stay in the list in their original order.